The step that numbers every occurrence does too much behind one call and is fragile. It edits the shared word lists through a pointer, writing the first spellings and reading the next-page slices, so later steps cannot treat those lists as fixed. It also writes the word index, deletes work files from inside the background decoration thread, and holds the occurrence-table copy-out, which is shell work. If anything throws during the walk, the process aborts instead of reporting the error. I want each step to take fixed inputs and return its result, errors to surface cleanly, and the output bytes unchanged.

Today WriteOccurrencePages takes a mutable WordLists. It builds an OccurrenceQueue on its stack and starts a std::thread running DecoratePages against that queue. It then walks the occurrences, writing lists->first_spelling and reading lists->id_rank, and feeds batches to the queue. After the walk it calls WriteWordIndexAndContents and joins the thread. The decoration thread itself deletes kPageTextFile, kOccurrenceFile and kNextPageFile when it finishes. The same file also holds KeepOccurrenceTable, with its own hand-rolled listing scan. That is the only reason it includes the shell, text and second-name headers.

The main hazard is the bare std::thread. If the SearchPageWriter, the walk or the entry sort throws, the stack unwinds while the thread is still joinable, and that calls std::terminate. Even without that, the queue the thread is blocked on would be destroyed under it. The other problem is coupling. Because the step writes into WordLists, the numbering and next-page steps upstream also have to mutate it. The caller cannot see which work files are still alive at each point, because deletion is hidden inside a worker.

My fix is to wrap the second thread in a small class that owns the queue and the pending batch. Its destructor finishes the work, so unwinding always pushes the remainder, ends the queue and joins. Finish checks joinable(), so an explicit call followed by the destructor is harmless. OccurrenceQueue stays in the anonymous namespace of this file. The class therefore holds it through a forward-declared struct behind a unique_ptr, which keeps the header free of it. Member order matters here: handover_ is declared before thread_, so the queue exists before the thread starts. The lambda captures run and lists by reference. The header comment has to say that lists must stay unchanged until Finish.

The walk becomes a free function taking const WordLists, the WordIds returned by numbering, and the next-page slices returned by FindNextPages. It returns the first spellings instead of storing them, and adds entries to a caller-owned WordPageEntries. This way the caller can order writing the word index, finishing the decoration and deleting work files explicitly. I am not keeping a single do-everything wrapper, because it would hide those lifetimes again. WalkOccurrences needs the matching new signature, and that still needs a look in the walk file. The first-spelling rule stays as it is: a key's first occurrence always makes an entry and sets the spelling once.

KeepOccurrenceTable moves next to the other copy-out code and uses ListingMentions. It should now also delete kOccurrenceTable right after copying it, since nothing writes the table again. The three work-file deletions that DecoratePages used to do must reappear in the caller, after both the walk and Finish. Probably they belong after the word index is written, so the files are still gone before copy-out.

A test should pin down that the output files are byte-identical to before for a sample page set, since the fixed write order is the guarantee. It should also force an exception during the walk and check that it propagates instead of terminating, with the thread joined. A third check is that after a run, the page text, occurrence and next-page work files and wrd_24_1.txt in the work directory are gone, while the copy in wrd_24 remains.